The source tree mixes Qt-free logic and Qt widget code in flat top-level folders such as app, live, messages and support. Tests cannot tell which code needs the GUI. Split the sources into a core part and a UI part, and keep test helpers under tests/support. Every test must still compile and pass unchanged in behaviour.

The screen-fitting test includes "app/screenfit.h". FitToScreens only does geometry on window bounds and screen rectangles, with no widgets, so it belongs on the core side. In the other test the includes move the same way: broadcast, config, reload and raceevent go under core, while mainform, msg1, stats1 and the Qt placement helpers go under ui. So for this test the fix is the include path "core/app/screenfit.h". I'll keep the test's expectations as they are. The build files and include directories probably need updating to the new layout, and that still needs a check.

While editing the file I'll let the formatter rewrap the long assertions. The case with the window at 1900,600 that is mostly on the right screen now takes the split layout. The desktop-sized case at 32000 fits on a single line. These are whitespace changes only. The expected bounds, {1920, 520, 400, 200} and {0, 0, 3200, 1080}, and the messages stay exactly the same. The test should still pin down the same behaviour: sizes shrink to the desktop, and lost windows move to the nearest screen.